The about box's picture helpers and the code around them use a naming style that doesn't match the rest of the codebase. Free functions such as ProductLogoPicture, MakerLogoPicture, CreditsPicture and HandCursor start with a capital letter. Function-local static tables are named plainly, as `lines` and `rows`, when constants elsewhere carry a k prefix. Callers and tests should use one consistent style: lower-camel-case functions and k-prefixed constants. Mixed conventions make the code harder to read and search. Behaviour and picture output must not change.

Right now this file defines four free functions with leading capitals: ProductLogoPicture and MakerLogoPicture each draw onto a black canvas of kLogoSize, CreditsPicture renders a static array of seventeen CreditLine entries, and HandCursor builds a 16-by-16 cursor from a static table of row strings. Those two static tables are called `lines` and `rows`. The file already uses kLogoSize, and helpers like blackCanvas sit in the anonymous namespace in lower camel case, so the public functions and local constants are the odd ones out. The fix is a straight rename to productLogoPicture, makerLogoPicture, creditsPicture and handCursor, with the tables renamed kLines and kRows.

I'm renaming outright rather than keeping the old capitalised names as thin forwarding wrappers. Aliases would keep both styles alive, and the callers are few and internal. The header declarations change to match. The about box's calls in linkLabel, the constructor and buildLogoAndVersion need updating. The test that checks the 215×28 and 225×864 picture sizes needs updating too. The same sweep probably reaches sibling helpers such as RemotePicture, TrackStepPicture, LookupPicture and ReducePalette, plus AboutBox's own members, and I still need to check every caller of those.

The table contents, loop bounds, pixel colours and the hot-spot comment stay exactly as they are. Only identifiers move, so no output can change. The one thing to watch is a caller I miss, and that will fail at compile or link time rather than silently. The existing test asserting the three picture sizes, switched to the new names, is enough. A clean build plus that test pins down that nothing but naming changed. The object name string "ILogo" on the logo label is a runtime value, not an identifier, so I leave it alone in case tests look it up.